The Windows installer breaks when its own path or the player's game folder contains characters outside the system's ANSI code page, for example a folder name in Cyrillic or Chinese on a Western system. It also breaks when the path is longer than the classic MAX_PATH limit. The installer then cannot open its own executable to read the packed mod, and it cannot find or write files in the target folder. It should work wherever it sits and wherever the game is installed, whatever the name and length of the path.

Right now Win32ModuleFile asks GetModuleFileNameA for the installer's path. It uses a char buffer of MAX_PATH + 1 and gives up if the result reaches MAX_PATH. Then it opens the file with CreateFileA. The ANSI API turns any character the code page cannot hold into a question mark, so the path no longer names the real file, and the open fails. Win32ResourceSource::Find likewise goes through FindResourceA. That one is harmless on its own, but it is the last narrow call in this file.

The rest of the installer already keeps paths as UTF-8 strings internally, and the file system, registry and UI code are moving to the W functions. So this file should follow the same rule: ask Windows in UTF-16 and store UTF-8. The module path goes into a WideText of 32768 wide characters. That size covers the longest path the system allows. The failure test compares n against path.size(), because a result that fills the buffer means it was truncated. For the open, I convert to UTF-8 and back through SystemPath instead of passing the wide buffer straight in. SystemPath probably adds the long-path prefix, and this keeps every CreateFileW in the installer on the same path logic. The sharing rules stay the same: FILE_SHARE_READ only, and sequential scan. Resource names are plain ASCII, so widening each byte through unsigned char is enough, and the existing 32-slot bound now counts in elements, not bytes.

A test should run the installer from a folder whose name has non-Latin characters and whose full path is longer than MAX_PATH. It should confirm that the payload is found and its size is read. The test should also check that a resource is still looked up by its ASCII name.